Every scenario calculation on the fast path copies the whole case record once more, just in case running the scenarios side by side fails and they have to run again one by one. The guard around the calculation already keeps a copy of the record as it came in, so each edit on the Bezit or Scenarios page pays for two full copies. The extra copy should go. When the side-by-side run fails, the one-by-one run must still start from exactly the same state, and raise and produce exactly what it raises and produces today.

Right now CalcScenariosOnce opens a CaseRecordTransaction on the record and then prepares the start. It clears the scenario results, copies the assets in, sums HuidigBezit, sets the base years and the order of deaths, and indexes the exemptions. If the total is non-zero it also counts the substitutions. On ScenarioPath::Fast it then makes a fresh TMvarsData copy named `before` and snapshots context.counters. If CalcScenariosTogether throws, it assigns the copy back and resets the counters. That copy duplicates what the transaction already holds, only taken a few steps later, after the preparation.

I want to use the transaction's own copy instead. Its snapshot is the record as it came in, before any preparation. So restoring it alone is not enough, and the preparation has to run again. I'll move the preparation into a local lambda that returns the total. It runs once for the normal start and once more after transaction.restore() in the catch. The transaction here is built with the default RecordGuard::Always, so it always holds a copy and restore() is valid. A second snapshot taken after preparation would also avoid the re-run, but that is the copy I am trying to remove. The preparation is cheap next to a full record copy.

The counters snapshot has to move to before the first preparation. After a failure the counters go back to that point, and CountSubstitutions runs again inside the lambda. That only matches the old behaviour if CountSubstitutions and the other preparation steps depend only on the record and the context as they stood at entry. It also assumes that nothing outside `data`, apart from the counters, is changed by the failed side-by-side run in a way that prepare reads. Probably the tax-year scope and context.path are the only other inputs, and they are unchanged, but I still need to check that. The second call's return value can be ignored, because the restored record gives the same total.

A test should check that a fast-path calculation which fails side by side gives the same results, counters and exception as the literal path. It should also check that the record is put back whole. The edit benchmark with a failing case and a normal case, comparing the failed count and the final total, should show the saving without any change in figures.